The equal-area pair questions in the Shapes tests are covered by two near-identical tests. One answers every pair "y" then "n". The other answers an uppercase "Y" then "y". Each repeats the same setup and a slightly different subset of checks. I want a single test that runs both key sequences with the same setup and holds both to the same basic tally rules. It should keep each case's own expectations, and a failure should name the key sequence that broke. That keeps the two cases from drifting apart as the scoring code changes.

Today there are two tests. The first runs the round with "y n" at level 5. It checks for the "4 out of 4 correct this time = 100%" line and that the retry prompt appears as often as the "they do not" correct message. It also checks that YES plus "do not" messages total 4 and that the tally is {5, 4, 4}. The second runs "Y y" and checks for 4 retries, no "do not" messages, a right count equal to the YES messages, and 4 asked. Both build the same scenario: the same marker, the same "6 4" setup and the same level. Each also asserts part of the same invariant in its own way.

I am folding them into one loop over a small table of keys and an all-right flag, with a SCOPED_TRACE on the keys. The lambda that feeds the answers captures the row by reference, which is fine because the row outlives the run. Shared checks go before the branch. The right count in the tally, index 1, must equal YES plus "do not" messages, and the asked count, index 2, must be 4. For the uppercase case this matches the old check, because the "do not" count is 0 there. Parametrized gtest fixtures would also work, but a plain table keeps everything in one place for just two rows.

The branches keep what is specific to each case. For "y n", all 4 pairs are right, and retries equal the "do not" count, since the different-area pairs only succeed on the second try. The tally's first field, probably the level, stays at 5, matching the note that a good round lowers the level it raised. For "Y y", every pair retries, and no pair can be right as "do not", because only the second try's lowercase "y" is accepted.

I am dropping the check on the "100%" summary line. "All 4 right" is already pinned by the message count, and the tally and message checks are tighter than the summary text. The comment above the test has to be rewritten to describe both sequences in one place.